When I press Button1 while the periodic refresh is already running, the end-to-end test checks the forced grab, the fake time and the logs, but never whether the click restarts the refresh timer's period. I want that guarded, so a manual refresh doesn't push back the next scheduled one.

In the forced-grab-with-fake-time part of the FormE2ETest, the test sets the date text, ticks cbForceGrab and clicks Button1. It then pumps until "Done" appears twice and checks that the checkbox clears, that "Starting" appears twice, and the calendar's day-view count. The click probably turns on the refresh timer that is already running. Nothing in the test checks whether that resets the countdown, so a change that quietly restarts the period would go unnoticed.

I'll read Timer1().remainingTime() just before the click and again after the pump finishes. Then I'll expect the later value to be strictly less. If the timer had restarted on enable, the remaining time would jump back to the full period. I'm relying on the period being longer than the run takes. That still needs a look, because if the timer fires during the pump it reloads and the comparison turns shaky. I'll add a short comment saying what the check guards.